The level cannot ask its connection list which connection a point on the board picks, so a click near a rope or belt finds nothing. The list should answer with the active, carrying connection whose path passes nearest the point in the x-y plane, if it is near enough. Removing a connection should also leave neither of its tags still pointing at it.

Today the interface only removes a connection by handle, and its comment says the level clears the tags' pointers itself. That splits the job and risks a tag keeping a dangling pConnection. I want RemoveConnection to cut the connection itself, so both tags forget it before it is deleted. Here that means rewording the contract. The implementations probably need to change to match, and I still have to check where the level clears the tags now, so it does not do it twice. A handle the list does not hold stays ignored.

For picking, the level gets a FindConnectionAt that forwards to the list. I add a virtual FindConnectionAt taking a CVector3, which needs only a forward declaration. Its default body returns null, so any list that cannot answer, such as a test stub, keeps compiling and finds nothing, instead of every implementation being forced to carry a new pure virtual. Tests should pin down that only active, carrying connections count, that the nearest path wins, that a point too far away gives null, that the default gives null, and that after RemoveConnection both tags' pConnection are cleared.